Stopping the daemon with SIGINT or SIGTERM can hang. The signal handler logs, closes playing media and asks for shutdown right inside the handler, and those calls take locks and allocate. If the signal lands while the main thread holds one of those locks, the process waits forever. A signal should reliably lead to the same orderly stop: log it, close media, shut down, without deadlocking.

Right now exitHandler calls LogInfo, CloseMediaOutput when mediaOutputStatus->status is 1, and ShutdownLYRD(false) directly in signal context. It then sleeps one second and calls CloseCommand. Apart from sleep, none of these are async-signal-safe. Logging probably takes a mutex and allocates. If the main thread was interrupted while holding that mutex, the handler blocks on it and never returns. I'll reduce the handler to storing the signal number in a volatile sig_atomic_t and move the real work onto the main thread.

I'll add a new CommandSignalProc. It reads the noted signal, clears it, logs it, closes media if it is playing, and calls ShutdownLYRD(false). MainLoop calls it after every runIteration. The signal interrupts the epoll wait, so the stop follows immediately. I could use a self-pipe or signalfd, but interrupting the wait already wakes the loop, so that is unnecessary. I'm dropping the sleep and the CloseCommand call from the handler. I expect normal teardown to close the command socket after the loop exits, but that needs a check. The header's threading comment needs updating. A test should raise SIGTERM while a command is being handled and check that the loop exits cleanly, once, and that a run with no signal pending is unaffected.